When I press Stop during a conversion, Delete and Clear start working at once, even though the stopped run is still finishing its current row. Removing rows at that moment takes them out from under the run, so its verdicts can end up on the wrong rows or on rows that no longer exist. Delete and Clear should keep showing their usual refusal messages until a stopped run has fully ended. Only then should the queue be editable again, so that every row keeps its own result.

The guard that Delete and Clear consult, RunInProgress, checks only `state.IsConverting == 1`. The stop branch of OnConvertButtonClick sets StopRequested to 1, drops IsConverting to 0 and re-enables Add. That is right for the button face and the Add button, but it also tells the guard the queue is free while the run is still unwinding its row. The existing comments say this on purpose: Clear and Delete are "allowed from now on". The RunWindow contract only promises that a vanished position reads as empty text and ignores writes. That avoids a crash, but it lets a verdict go to whatever row has moved into that position.

I could leave IsConverting at 1 until the run returns. But the stop click uses that flag for the idle look and for Add, so changing it would affect more than the refusal. I could also make the run follow rows as they are deleted, but that is much more work than simply refusing. The state already has RunsInProgress, which stays above zero until the run ends. So RunInProgress should also return true when `RunsInProgress > 0`. The DeleteAndClear unit test that walks IsConverting through 0, 2 and -1 should still pass when no run is counted, but its comment needs to say "outside a run". The comments at the stop click and on RowCount need rewording too. Nested runs started after a stop probably count toward RunsInProgress as well, and that should be checked.

The end-to-end test queues three clips and selects the first row. It starts a run, and once row 1 shows converting it clicks Stop, then Delete, then Clear. It records each message box, expecting exactly the DeleteRefusal and ClearRefusal texts in that order. Afterwards three rows remain. Row 0 and row 1 each keep their own icon, row 1 is done with zero output size, and row 2 is still waiting. Only one.MP4 is written, and RunsInProgress is back to 0.